Option-set files (mkopts1 to mkopts8 and splopts in the system folder) that an editor saved in Windows-1252 come in with their accented letters mangled, both at start-up and when loaded through the options window. Worse, the options window rewrites all nine files on every press of a set button and on every Apply, even when nothing changed. Cancel does not undo edits either, because the files are already written. I want these letters to survive, files left byte for byte unless their text really changed, and closing without Apply to leave both the files and the set texts as they were.

Today `save_option_files` writes all eight `mkopts` files and `splopts` through `Module1::save_textfile`. It runs from two places. `Option1_MouseDown` calls it right after `store_edited`, so every press on a set button writes to disk. `apply` calls it too. `store_edited` also puts the box text straight into `g::mkgmap_opt_sets`. So by the time the user cancels, both the globals and the files already carry the edit. `closeEvent` only offers to apply and then hides `Text2`; it undoes nothing. On the reading side, start-up takes the sets through `side_file`, and the Load button uses `Module1::read_textfile`. Neither of these deals with a file whose bytes are not valid UTF-8.

For the encoding I use a shared pair in the option-set module, `read_option_file` and `save_option_file`. The reader takes UTF-8 as it stands and falls back to Windows-1252 when the bytes are not valid UTF-8. The writer writes UTF-8, which is what mkgmap reads. It skips the write when the file already reads back as the same text. Start-up in `f1::Form_Load` and `mf_Click` index 2 switch to the reader. Start-up keeps the current value when `dir_safe` rejects the path. The decoder probably also needs a way to turn off combining-mark composition, so that the text of a file comes back unchanged. Otherwise an untouched file would count as changed.

For the writes, I drop `save_option_files` entirely rather than make it a little smarter. The window takes a snapshot of the sets, `g::mkgmap_extra` and `g::splitter_extra` in `Form_Load`. `apply` writes only the files whose text differs from that snapshot and then moves the snapshot forward. `closeEvent` puts the snapshot of the sets and `g::mkgmap_extra` back after its Apply question. I could instead stop `store_edited` from touching the globals, but switching sets relies on it to carry the edited text across. Restoring on close is the smaller step. Since `save_changed_files` returns false when a write fails, callers can act on it later.

One edge case needs care. Pressing a set makes it current: `Option1_MouseUp` sets `g::mkgmap_opt_idx` and copies the set into `g::mkgmap_extra`. When that happened, I keep the index, and on close `g::mkgmap_extra` must follow the restored text of the current set, not the old extra. That is what `made_current_` records. Without a press, the old extra comes back. The index is clamped to 0..7 as in `Form_Load`. The declaration comments in the header move with this, and the free `save_option_files` declaration goes.

The test should write `mkopts1`, `mkopts2` and `splopts` in Windows-1252, restart, and check that the globals hold the UTF-8 text. It should then take the file stamps and check that they stay unchanged across several cases: Apply without a change on either page, two set clicks then Apply, a set click then Cancel, and a change answered No at Cancel. Finally it should check that a changed or loaded set is written whole in UTF-8 and reads back the same after another restart.